Two places draw with GDI into an offscreen 24-bit DIB section and then move the pixels to or from a TBitmap. Each has its own helper class and its own way to turn system colours such as clWindow into RGB. The copy in the picture-loading code refuses empty or oversized pictures and reports failed GDI allocations. The copy in the list view checks nothing, so a failed allocation leaves it working with a null surface. One drawing surface and one colour resolver should serve both, so they behave the same and are fixed in one place.

In this file, TDibCanvas opens a memory DC and selects into it a top-down 24-bit DIB section. It throws EInvalidGraphic for a non-positive size, for a size over kMaxBitmapDimension or over BitmapMemoryLimit, and when the DC or DIB section cannot be created. It offers Fill, which uses ResolveColor to map negative TColor values through GetSysColor, and whole-bitmap CopyFrom and CopyTo. The list view file has TDrawSurface. It builds the same kind of section with no checks at all and copies rows at an (x, y) offset. It also has its own ColorRef, which does the same thing as ResolveColor.

That duplication is the problem. If CreateCompatibleDC or CreateDIBSection fails in TDrawSurface, it selects a null bitmap, and its copy routines read or write through a null bits_ pointer. Any fix to either class also has to be made twice.

I plan to move TDibCanvas and ResolveColor as they are into a shared Win32 platform header that both files include. I keep TDibCanvas rather than TDrawSurface because it already has the size limits, the cleanup on failure and the exceptions. TDrawSurface would need all of that added. In the list view, ComposedIcon switches to TDibCanvas, and the background fill becomes surface.Fill, so FillBar no longer runs on the canvas DC. FillBar stays for painting into a window DC and calls ResolveColor in place of ColorRef, so ColorRef can go. The shared header has to bring in whatever declares EInvalidGraphic, kMaxBitmapDimension, DibRowBytes and BitmapMemoryLimit. This file keeps its code before ResolveColor and TGdiFree and the code after it.

There are behaviour changes to weigh. Because the list view now uses the shared canvas, ComposedIcon can throw EInvalidGraphic. That happens if largeIcon_ has a zero size or if GDI runs out of resources. I still need to check whether its callers can let that propagate, or whether it should return -1 instead. The offset copies of TDrawSurface also go away with it. I need to check how the rest of ComposedIcon moves the canvas pixels into its TBitmap icon. A whole-bitmap CopyTo fits there, because the canvas and the icon share one size, but any use of an offset has to be reworked. I should also look for other users of TDrawSurface or ColorRef in the list view before I delete them.

A test should check that a canvas filled with a system colour gives the same RGB as GetSysColor. It should check that a round trip of CopyFrom then CopyTo returns the bitmap unchanged, including widths whose rows need padding. It should check that zero or oversized dimensions throw EInvalidGraphic. For the list view, a composed icon drawn over the background colour should still come out at the large icon size.